The main window class is still called TForm1 and lives in a header named Unit1.h. Both names say nothing about what the class is, so anyone reading the benchmarks, tests or screenshot tool has to know the history to find the window. The window should carry a descriptive name, MainWindow, declared in a header of the same name. Every caller, including the upload benchmark, should use it without any change in behaviour.

In this benchmark file the window is built by NewWindow, which constructs a TForm1 with the folder's VorlekII.mdb path, optionally shows the grid, and shows the window. Connect then types a port into CB_Port and clicks BT_CONNECT. UploadOnce and DirectPasses each hold the window in a std::unique_ptr<TForm1>. The only problem is the name. TForm1 and Unit1.h tell a reader nothing, and every test helper repeats them.

I am renaming the type and its header in one step instead of adding a typedef or a forwarding Unit1.h. An alias would keep the old name alive and leave two spellings in use. The class's own members stay as they are: CPD, CB_Port, BT_CONNECT, cxGrid1, kNoAnswerMs and the (parent, path) constructor. That keeps this purely a type-and-include rename, and callers only change how they spell the type. Here that means the include, NewWindow's return type and the type it constructs, Connect's parameter, and the two unique_ptr declarations.

Other files must change with it. These include the shared test Connect helper, the error, upload and accessibility tests, the screenshot main, and anything that reads the static MainWindow::kNoAnswerMs. The class definition, its source file and the build lists that name Unit1 still need a look. No new test is needed, because behaviour does not change. The existing suites should compile and pass unchanged, and a search for TForm1 and Unit1.h should come back empty afterwards.